When a file or folder is deleted or renamed, the file list, the folder tree and the shown picture do not reliably follow. Each command patches what it knows about, so the views drift out of step depending on where the change started. Deleting the shown picture also goes wrong in two ways. If the file has already vanished, nothing is reported and the stale item stays listed. If the delete-without-asking setting is on and the delete fails, the failure passes silently. I want every deletion and rename to update all views the same way, and failures to be reported to the user.

Today `DeleteEntry` deletes or trashes the path, retries once on failure and forgets the thumbnails on success. It tells nobody what happened. Callers such as the list's delete command find the row, remove it from the list and ask for a tree refresh when the entry was a folder. `RenameItem` and `BatchRename` write the new name and path straight into the `FileRecord` and drop the thumbnails. The list command then sets the item text, refreshes the tree and re-shows the picture by hand. Every entry point has to repeat this, and the places that forget leave the views inconsistent.

The fix is to make the document the single source of these facts. I describe each change as a set of file changes and hand it to `Announce`: removed paths, renamed pairs, and which of them are folders. The list, the tree and the shown picture can then probably react in one place. This is better than teaching each caller the full update sequence, which is exactly what keeps going wrong.

In `DeleteEntry` I announce whenever the path no longer exists after the attempt, whatever the result. A cancelled operation that still got rid of the path should not leave a ghost item. I treat a dangling symlink as still present by checking `isSymLink` alongside `exists`. I have to decide whether it was a folder before deleting, because afterwards `isDir` cannot tell me. That check excludes symlinks, so a link to a folder is not announced as a folder. Thumbnails are still forgotten only on `Ok`.

`DeleteShownFile` needs three changes. The row lookup has to run before anything is deleted: once a removal is announced, the document will probably take the item out, and a lookup afterwards would not find the row. If the shown file is already gone, I tell the user it failed, set the result to `Failed`, mark the outcome as gone, and announce the removal so the stale item leaves the list. When the delete-without-asking setting is on, a `DeleteEntry` result other than `Ok` now reports `Failed` too. Folders are still never deleted from the view. On a real deletion the outcome also gets `gone` set.

For renames, `RenameItem` keeps the old path before calling `RenameEntry`. It then announces the old and new path, with both listed as folders when the record is a folder, and no longer edits the record itself. `BatchRename` collects all successful renames into one announcement and builds `newNames` from the new paths with `EntryName`. The thumbnail forgetting and the record updates have to happen in whatever handles the announcement, and I still need to check that it does. The list commands can drop their own item removal, text setting, tree refresh and re-show. New folder creation should announce an addition the same way.

Tests should cover several cases:
- Deleting the shown file after it was removed externally gives a failure message, `Failed`, `gone` set and the item removed.
- A failing silent delete reports `Failed`.
- A cancelled folder delete that still removed the path is announced as removed.
- The row is found even though the removal takes the item out.
- Renaming a folder lists both paths as folders.
- A batch rename with one failure announces only the entries that succeeded.